The name "spec" is used for unrelated things: a column description in the class comparison table and a result file record in the tests. Searching for it or reading the code mixes them up. Each local should say what it holds, with no change in behaviour.

In classComparisonTable the loop binds each entry of kColumns to a reference called spec. It reads the width (except for ColClass, which uses the computed nameWidth) and the header, which goes into row 0 through QString::fromUtf16. The test helpers also use spec, there for a ResultFileSpec that ends up as file bytes. Searching for "spec" finds both kinds of object, so I rename the table one to column, since that is what it describes. The test-side ones become record. I am not renaming the ColumnSpec or ResultFileSpec types. That would reach much further, and the type names are fine, only the local variable names are vague.

This is a pure rename, so the column widths, roles and header text have to stay exactly the same. I still need to check for any other uses of spec in the same scope that I might miss. No new test is needed. The existing table and file-reading tests should pass unchanged, which confirms that the output has not changed.